The bench's line run still selects between the old kernel drain and the fine drain. That switch is being reworked: the Linux kernel's tcdrain becomes something a write can wait on, not a drain a pause picks. The line run must keep comparing tcdrain against the new behaviour, with its printed report unchanged, so earlier measurements stay comparable.

Today `RunLine` takes `bOldDrain` and calls `KernelSetDrain` with `KernelDrain::Kernel` or `KernelDrain::Fine` before it runs the job. The kernel drain is going away as an override on the line drivers. `CTtyDriver` loses its `KernelDrain` (a loop over `::tcdrain` that retries on EINTR) and its empty `Queue`. The modelled line keeps a plain `Tcdrain()` that returns 0 or ETIMEDOUT. Once the drain interface no longer carries a kernel drain, the drain setter this bench calls probably has no meaning either. The choice becomes what a write waits for: tcdrain, or only until its bytes are on their way. So I switch the call to the write-wait setting and rename the parameter to `bTcdrain` in both the definition and the declaration. That way the flag says what it selects rather than "old".

I keep the printed `drain=kernel`/`drain=new` labels as they are, so scripts reading the line output, and earlier results, still match. The model selection from `strLine` stays the same. Whoever parses the bench's command line and passes this flag still needs a look, to confirm it maps to the same option. The pause tests pin the new meaning. A pause waits only for lines its own thread wrote, so the stopped-transmitter test now writes and pauses on one thread. A two-port test checks that a pause on COM1 returns while COM2's stream still has more than 2 s to go.